Test helpers such as MemoryRegistry, seedSettings and defaultMenuString live in quorvane::testing, whose name clashes with GoogleTest's ::testing. TempFolder already sits under quorvane::test. Put these helpers in that same namespace, so test code reads consistently and the two names stop competing.

Today the fixtures hold a testing::MemoryRegistry, yet the same files derive from ::testing::Test and probably pull in quorvane with a using-directive. Bare testing:: then has two candidates: GoogleTest's global namespace and quorvane::testing. That is why the fixture bases already need the leading colons. This file also uses test::TempFolder nearby, so there are two helper namespaces for one purpose. I could keep the name and write ::quorvane::testing everywhere, but that only hides the clash. I'd rather move the helpers into quorvane::test, where TempFolder already lives.

This is a rename only, so behaviour does not change. Every reference has to move together: the fixtures, the using-declarations, the seedSettings and defaultMenuString calls in the Qt tests, and the benchmarks. The header that declares these helpers probably needs renaming too, and that still needs a look. The existing tests are the check. They should build and pass unchanged, with no new test needed.